A strength check accepts a given longitudinal steel area larger than the whole circular section. Today 300 cm² on a 0.1 m pile, a ratio of about 3.82, runs to Done and silently enlarges the moment of inertia. That result describes no real member, and the user is never told the input is impossible. A check whose given area makes the steel ratio exceed 1 should stop like the other input faults. It should change no read-out and show a message telling the user to check the longitudinal steel area. A ratio of exactly 1 should still run.

Right now `deriveSection` checks the raw inputs in a fixed order: tension force, negative length, negative area. It then goes straight on to the geometry (`g`, `r`) and the solver. Nothing compares the given area `Ag` with the area of the circle of diameter `D`. Any non-negative area therefore goes through, however absurd. The existing test `LargeGivenRatioEnlargesTheMomentOfInertia` even relies on a 300 cm² area on a 0.1 m section to show that `I` grows by 1.2. That behaviour is exactly what I now want to refuse, so that test goes and one that pins the refusal takes its place.

I add a new `CalcStatus::AreaAboveSection` at the end of the enum, after `SectionTooSmall`. Putting it last keeps every existing value where it is. Loops that run from `NoType` to the last status only need their upper bound moved. `statusName` gets a case returning "area-above-section" so its switch stays complete. The check itself goes right after the `Ag < 0` test: `givenSteelRatio(Ag, D) > 1` returns the new status. I use the same ratio helper as the rest of the engine instead of writing a second formula. For the independent oracle in the robustness tests, I mirror it there as 4·Ag/π/D²/10000 > 1. The comparison is strict, so a section fully in steel is still computed and only a ratio above 1 is refused. Placing the check after the sign checks means a negative area still reports `NegativeArea`, and it means `D` has already been found positive by the time I divide by it.

I also move `statusMessage` out of this file and into engine/messages.cpp, where every message the user reads now lives. That includes the per-field refusals the window shows while reading the form. Keeping the Chinese texts in one place means the new message "纵向钢筋面积大于截面面积（配筋率大于1），请检查纵向钢筋面积！" sits next to its siblings. It also lets the robustness test build its list of known messages from a single source. `statusName` stays here because it is an engine-internal label, not user text. The header comment on `statusMessage` needs to say where it is now defined.

Other places need updating too. The run-rule oracle must treat `AreaAboveSection` as a stopped run that changes no field. The robustness message list must extend its loop bound to the new status. The written-formula solver input must also return nothing above a ratio of 1, or the oracle would disagree with the engine.

The tests should pin the boundary closely. On D = 1.2 m the section is 11309.73336 cm², so 11309.733 runs and 11309.734 is refused. They should also cover 20000 cm² on D = 1.5 m (a ratio of 1.13), 300 cm² on D = 0.1 m, and 1e300 on D = 1.2 m. The fault table in `FaultsLeaveTheStateUntouched` should get a "more steel than section" row. That row checks the status and the exact message, and checks that the result is left untouched.